When a PNG is refused because its size is wrong (not multiples of 8, or wider than a screen can be), the failure report says nothing about the picture's size. A BMP of the same size gets "the picture is 250x190; --pad makes it 256x192…", but a PNG does not. Both encscreen and encsprite should name the size of a refused PNG the way they do for a BMP, including "larger than a screen can be" for one 65536 pixels wide. Deciding whether a file is a picture should also follow exactly the rules the BMP reader applies, so that the two never disagree.

Today report_failure finds a PNG's size by reading big-endian words at offsets 16 and 20 of p.head, and only when head_size is at least 24. For a PNG, though, the head keeps only the 8-byte signature, and libpng takes the rest of the stream. So that branch never fires, and a PNG refused with bad_size reports no width or height. The reader does know the size: png_read_start fills w and h before it refuses them. start_png simply drops those values when e is not ok.

The fix for PNG is to store w and h in p.source_width and p.source_height before checking the error. report_failure can then use those fields whenever the head starts with the PNG signature. I do this instead of keeping more head bytes because those bytes now belong to libpng. The stream's own fields are the one place the size already ends up. The width is a uint32 from the IHDR, so 65536 fits and the "larger than a screen can be" wording can appear.

The BMP side also needs the header rules in a single place. The sniffing code is meant to call something a picture when the BMP reader would take its header, with any side from 1 to 65528 as under --pad. Keeping a second copy of the checks on bit count, compression, sides and masks would let the two drift. So I pull the parsing out of read_bmp_header into a public parse_bmp_header. It works on whatever bytes it is given and takes a plain pad flag, so valid_side takes a bool rather than ReadOptions. When it returns truncated, it also reports in h.end how far it needs to read next: 18 bytes, then the core or info header end, then the masks. read_bmp_header becomes a loop that reads up to h.end and parses again. It never reads past the headers into what might be pixels. When the parse ends, have is the count actually consumed, and the gap to off_bits is measured from there.

The error mapping has to stay as it was. A short read while still inside the file or info header gives not_24bit, and a short read of the masks gives truncated. That is the h.end > kInfoHeaderEnd test. The checks keep their order: not_24bit comes before bad_size, and the off_bits < kMasksEnd refusal comes before reading the masks. The loop also requires h.end > have, so a parse that asked for nothing more cannot spin. The parser negates a negative height in 64 bits before the bit-count and size checks, as the old comment warns about INT32_MIN. It fills width and height before the bit-count test, so report_failure can still show the size of, say, an 8-bit BMP.

report_failure's BMP path then calls parse_bmp_header with pad true and ignores the result. It still returns early below kCoreHeaderEnd, and it takes width, height and off_bits from the parse. Line bytes come from file_line_bytes instead of the inline rounding, which is probably the same value. One difference: a head between 26 and 54 bytes with an info header now yields width 0, so needed falls back to headers. I should check that the head kept for BMPs always covers the info header. The header declaration of parse_bmp_header and BmpHeader, and its use in kind_of, still need to be written.

Tests should pin the PNG messages: odd.png at 250x190 through both encscreen and encsprite, and big.png at 65536x8 giving "larger than a screen can be". The existing odd.bmp and cut.bmp expectations must still pass unchanged, which shows the BMP refactor kept its errors and its byte counts.